At the end of every full walk, the tag cache reads the name of every folder it holds for the source, even when nothing has changed since the last walk. On large trees that is wasted work. The cache should skip it when it safely can, yet still forget every folder that has disappeared. That includes folders the last walk met, and folders this walk never asked about because another list's pattern covers them.

Today `kept()` records each met folder's `dirKey` in an unordered set. `runEnded` then steps `dirs_` over every folder row of the source. For any folder not visited whose path is no longer a directory, it runs `forgetDir_` in batches. That full read happens on every full walk. I want to remember what the last full walk left behind: the source, the database `version()`, the sorted keys of all its folders, and which of those went unasked. When the version is unchanged and every remembered folder was either met again or was one of the unasked ones, a cheaper pass that checks only the unasked folders by path should be enough. Anything else falls back to the full sweep. `visited_` becomes a vector, sorted and deduplicated at run end so that `binary_search` works on it. If anything fails mid-sweep, the remembered state is dropped.

The edge cases are what the test must pin down. First, a folder met last time and now deleted (B) breaks the "met again" condition, so its rows must still go. Second, a folder the later walks no longer ask about (F) must keep its row while it exists and lose it once it is removed. Third, a folder met every time (A) keeps its row throughout.